Reading a large regular file through ReadFileLimited grows the output string step by step, so it reallocates and copies the data several times as it doubles. The size of a regular file is known up front, so the read should allocate once and avoid the repeated copying.

Right now ReadFileLimited calls fstat and, for a regular file larger than the limit, returns the too-large error. Otherwise it starts with an empty std::string and appends 64 KiB reads into it. The stat result is used only for that check, so the string grows by doubling, and every doubling copies what has already been read. For a file near the limit that is a lot of copying. I will keep the outcome of the fstat and S_ISREG check in a local `regular`. When it is true and st_size is positive, I will reserve st_size + 1 before the loop. The extra byte means the final read, which returns 0 at end of file, and any trailing growth do not force a reallocation.

I will not reserve for non-regular files or zero sizes. Proc-style files report a size of 0, and pipes report nothing useful. The read loop still decides how many bytes there really are, so a file that grows or shrinks after fstat still gives correct contents. The reserve happens only after the size check, so it never asks for more than `limit` + 1 bytes. A test should confirm that the contents match and that the too-large error still fires for a file over the limit.